The mirror dial's checks against the reference report mismatches that are not real faults. Labels on a drawing shown from below land a few centimetres off after mirroring, and headings at the plot's top or bottom get flipped. Degenerate mirror set-ups also get flagged: a mirror perpendicular to, parallel to or half a turn from the dial plane, a horizontal plane, a normal through a pole, and wrapped angles. On the equator, a vertical mirror facing a pole gets the 6 h hour angle instead of the meridian's. I want the checks to accept the reference's documented behaviour in each case, and the equator case fixed.

Today `flipY` negates the y of every text except the listing at the left edge, whose x is -kArea. A heading sitting at y = ±kArea is flipped as well, to the wrong edge. A label drawn a fixed offset above or below its point keeps that offset in the same direction whichever face is shown, so after mirroring it ends up twice the offset away from where the comparison expects it. In `compare`, a text counts as placed only if its distance is within factor times the distance to the next text plus kSlack. There is nothing per-text, so these labels fail. I will give `Text` an `around` allowance. `flipY` sets it to twice a 0.03 label offset for each text it mirrors and leaves headings with |y| == kArea alone. `placed` then adds the allowance. I prefer this to raising kSlack, because that would loosen every comparison, not just the mirrored labels.

The other false reports come from `rulesAt` for mnuMirror. Several geometric degeneracies are not described yet. I will compute cp, the cosine between the dial plane and the mirror, from Z, mi, D and md. When it is zero and the box being moved is one of the plane or mirror angles, the mirror's pole goes to infinity. The distance and pole texts then become a convention, and the folded triangle (circle 255, point 255, the ortostilo line) and the mirror inclination become a jump. I exclude the cases where the construction already stops: sin d = sin D, a vertical plane at Z 0, and a mirror at ±90. When |cp| is 1 the planes are parallel, the pole is G itself, and the triangle's direction depends on how the value got there. When ci is -1 the arc cosine prints -180. A horizontal plane (|Z| 90) also loses its mirror ordinate to infinity, alongside the declination line it already drops.

Some are real discontinuities rather than conventions. The pair of angles between the planes swaps order where one plane passes the horizontal, unless the other is vertical. The printed tilt wraps at Z 180 and the declination at D 180, and the limit planes wrap at D ±90. These go through a small helper that appends to `row.jump` and keeps the first reason. `lat` and `mi` move up, and `Z` is added beside them, so that all of this can use them.

The pole case changes in the other file. On the equator, `normalHourAngle` returns Sgn(d) pi / 2 for any vertical mirror, even one declined into the meridian, which faces a pole. Every other latitude gives the meridian's hour angle there, the one the substyle line is drawn at. So I will skip that shortcut when `inMeridian(dDeg)`, and return pi or 0 from the sign of cos d, treating latitude 0 as northern. Typed md 180 at the pole then becomes a convention covering m0, rise, set, the substyle hour and orasus, and the jump stays only for txtLAT and Txtinc_mirror. Since the result now depends on which value arrives at the pole, I split the equator row into one for md 180 and one for mi 0.

`kConstructionStops` also needs the Run-step circles, point and bare numeric labels. `kFromBelow` needs xg, yg, the mirror pole in 2D and the construction bars, which are seen turned over. "Z 450" probably should not use kFromBelow, since only a floor typed exactly 90 is shown from below.

The tests should pin down a few things. A mirrored label within 0.06 of its expected place passes and a heading keeps its y. The equator md 180 and mi 0 rows each hold. The cp = 0 rows still fail on any drift in families outside the listed ones. The stop conditions must not be masked by the new pole-at-infinity convention.